The first pinyin search in the company list is slow today, because it has to read every company cell in pinyin before it can match. The list is already read ahead at start-up and after an update. That read-ahead should also mark what the pinyin-searched columns can spell, so no search has to pay that cost.

At start-up, DataModuleCreate connects ADOContAccess and preloads the company list behind the splash with TBrowsePanel::kCompanyListSql. The loader then fills chunks of plain text. A pinyin search over those rows has nothing prepared, so it has to read each cell in pinyin when it runs. The connection can now be told which columns should carry reading marks, built as the chunks are read. I need to call that before preload. Otherwise the loader thread is already running without the list of columns.

I take the column names from CompanyReadingColumns, which is derived from the pinyin flags in CompanySearchFields. That keeps one source of truth, so I don't hardcode names here. The same call belongs before the preload in the updater's reconnect and in the search benchmark, and the benchmark should count the memory the marks add. A test should check that a preloaded snapshot holds reading marks for exactly the pinyin columns. It should also check that pinyin search results are the same as before.